The input scan walks tens of thousands of Object_Wejscie inputs every tick. It touches more memory than it needs, because the 40-character name sits in the middle of the fields the scan reads. The scan should read only one memory line per input, so that the tick stays fast at this scale.

In Object_Wejscie the TekstStaly<40> Nazwa sits right after IdKarty and Wejscie, and before Karta, CzujnikPrzejazdu, Stan and ZdarzenieCzujnika. The scan reads those fields for each input and never reads the name. So the name pushes the hot fields apart, and each input probably costs two memory lines instead of one. The fix that touches the least is to move Nazwa to the end of the data members and leave a comment explaining why the order matters. I'm doing the same reordering in the reader, output and board classes alongside this, so one rule holds everywhere. I prefer this to splitting the hot fields into a separate structure, which would mean changing every place that uses the object.

Reordering members doesn't change behaviour, but I still need to check a few things. Any aggregate or positional initialisation, or any serialisation that relies on member order, has to be found and fixed. Link or copy code that walks fields in declaration order also needs a check. A test could assert that the offset of ZdarzenieCzujnika, plus its size, stays within one cache line from the start of the hot fields. Apart from that, the existing load and linking tests should pass unchanged.